Several benchmark programs (the all-read step walk, hanging list host, category marks, find, settings move) each carry the same block of setup. It copies the menu, caption and help tables into a temporary data folder and initialises settings, menu data and string tables. It also installs the fatal-message and setting-reader hooks. The copies drift apart easily, so that setup should live in one place and be shared.

Today each benchmark's main or setup routine copies menu.txt, caption.txt and help.txt from TOLVANE_DATA into its TempDataFolder. It then calls InitInstance on CSettings, CMenuData and CStringTable. After that it sets HostHooks::setFatalMessage to print "fatal: …" to stderr, and WebTextHooks::setSettingReader to read from CSettings. The same seven lines appear in at least five benchmarks, and some indent them differently because they sit inside struct methods. I want one helper in a shared benchmarks header, next to QuietMenuHost.h, that takes the data folder's path and does all of it. Each benchmark then makes a single call and drops its includes of the core, HostHooks and WebTextHooks headers.

The helper takes a path, not the TempDataFolder object, because callers hold the folder in different places: a local variable, rig.data, or a struct member. Order matters. In the settings-move bench, TOLVANE_HOME and the current directory are set before the tables load, and that has to stay before the call. That file still reads CSettings directly, so it keeps that include. The other benchmarks' remaining includes, such as QDir, probably need a look to see if they are still used. The benchmarks' CMake targets probably need the new source added. A smoke run of each benchmark should show the menus still load.